The editor's sources all sit in one flat folder, and the main window exposes a long, mixed list of accessors: menu actions, the help row and its key buffer, all directly on the window. This makes both the folder and the window class hard to navigate. We want the editor sources grouped by concern (help, pickers, window parts, shared widgets), with menu actions and the help row reached through the objects that own them. The help window tests should check exactly the same behaviour as before, against the new layout.

The help window tests include their headers from the flat editor folder: editor/helpcontent.h, editor/helplauncher.h and editor/helpwindow.h. They reach everything through the main window object `d.w`. The Palīdzība action comes from `d.w.palidziba()`, and the help row's command comes from `d.w.helpRow()`. F1 and the scale come from `d.w.helpLauncher()`. So the tests depend on where the headers live and on the window keeping a flat set of accessors. Both of those are changing.

The cause is the reorganisation, not a fault in the help behaviour. The help-related headers move under editor/help/. The menu actions stop being direct members of the window and are reached through its menu holder, as `menus().palidziba()`. The help row is now owned by a help area object, so the command after Ievietot reads as `helpArea()->row().command`. This file does not touch the F1 action or the scale. `d.w.helpLauncher().f1()` and `d.w.helpLauncher().setScale(1.5)` stay as they are, so the launcher is probably still reached directly from the window. I should confirm that, not assume it.

I could keep thin forwarding accessors on the window, such as a `palidziba()` that returns the menu holder's action, and leave the tests alone. The reorganisation exists to shrink the window's public surface, though, and forwarders would bring the clutter straight back. Tests that go through the owning object also document who really owns each action. So I update the call sites and do not re-export.

Every test here that opens help through the menu needs the same change. That covers the first-help test, the hidden-command search test, the search filter test, Ievietot, the scale test, and the test where the scale is set before the window is built. In the first test the action is triggered twice, once before closing and once after, and both calls must change. The assertions themselves must not change. There is still exactly one HelpWindow child after both the menu action and F1, the window is not modal, the first tab is titled "Pirmie soļi", and Ievietot appends "zieds 5,100,100" and then "sakne" as separate lines. If any expectation had to move, that would point to a behaviour change hidden inside the refactor.

Other test files need the same treatment. The steering window tests and the help row tests read the row and buffer through the help area. The examples menu tests get `piemeri()` and `palidziba()` through the menu holder. The shortcut tests read save-as, save, start and stop from the menu holder, and their includes move under common/, pickers/ and window/. The shared test desk header and the build lists probably need the new paths as well. I still need to check those against the moved files, along with any non-test code that includes the old editor paths.

The tests should pin down the following. The Palīdzība action reached through the menu holder opens one non-modal help window and reuses it. F1 and the menu together never create a second window. The search still filters with and without Latvian letters. Ievietot updates the help row that the help area now owns. A scale set on the launcher before the window exists is the scale the window gets. If these pass unchanged apart from how they reach the objects, the move has kept the behaviour.